A stop for a browse sent to a frozen media agent goes out on a brand-new connection. That connection waits behind earlier ones, such as the console's own request, which the agent then answers in full first, so the stop ends nothing in time. A stop should reach the agent's index service at once.

Today the controller sends each stop on a fresh connection to the agent's index service, so that it does not sit behind the pooled connection still streaming the answer. The agent serves connections in the order they arrive, though. When the agent has been frozen, a newly opened connection lines up behind the console's request, which gets answered whole before the stop is read. I want one connection already open to each media agent that has been handed a session. Then a stop can go out on it right away.

In the controller I add keepStopLineTo(mediaAgent), backed by a CStopLines member. It uses a static openStopLine to connect and opens the line on its own thread, so the calling thread does not block. The multiclient calls it when a handed-over session is kept.

I declare m_stopLines before m_stopNotices. The notices use the lines until the notices' destructor joins its threads, and the lines must still exist then, so they have to be destroyed after the notices.

Each kept line carries one stop and is then closed, and a new one is reopened after it. If the agent has closed a kept line in the meantime, the stop falls back to a new connection.

A test should freeze held sessions and check that a stop still ends the browse promptly.